The status bar's activity and lock-key lights (TXD, RXD, CAP, NUM, SCRL) cause the whole status bar to be laid out again each time one of them turns on or off. Transmit and receive can toggle very often during a session, so this is wasted work and can make the bar flicker or twitch. The lights should switch on and off with only their own pane redrawn, and at once. The bar's geometry should not change. An unlit light must still look like an empty framed pane. Code that asks for a pane's text should still get nothing while that light is off.

Today every indicator goes through `SetPane`, and so does the message pane. `SetTransmit`, `SetReceive` and `UpdateLockKeys` each set a label's text to "TXD", "RXD", "CAP", "NUM" or "SCRL" when on, or to an empty QString when off. `SetPane` returns early if the text is unchanged. Otherwise it calls `setText`, and a QLabel whose text changes tells its layout that its size hint may have changed. The status bar then lays itself out again. That happens on every transition of every light, which is what I want to stop.

The fix is to keep each indicator's text fixed and make "lit" a paint-time state. I'll give the indicator panes a small QLabel subclass that holds a `lit_` flag. When lit, it paints as a normal label. When dark, it calls `QFrame::paintEvent` instead, which draws just the frame, the same as an empty label would. The text never changes after construction, so the size hint stays put and no relayout is requested. At construction each indicator gets its text from `kPaneSizedFor[i]`, the string that pane is already sized for. Only the Message pane stays a plain QLabel, because its text really does change and should reflow.

An alternative is to keep changing the text and set fixed widths so the layout has nothing to recompute. But `setText` still triggers the geometry update path, and the point is to avoid asking at all. Hiding and showing the label is worse, since that does relayout. A paint-only flag is the smallest thing that achieves the goal.

`SetIndicator(pane, on)` replaces `SetPane` for the lights. It flips the flag, and only if the state actually changed and the label is visible does it call `repaint()`. I use `repaint()` rather than `update()` because the header promises the pane is painted at once. TXD/RXD blinking is meant to reflect activity as it happens, so a deferred paint could coalesce a quick on-off into nothing. The visibility check matters for the lock panes: they are hidden when `LockKeysKnown()` is false, but their state is still recorded. Reaching the subclass is a `static_cast` through a helper. That is valid only because every non-Message pane is constructed as the subclass. Nothing should ever call `SetIndicator` with `Message`.

`SetMessageText` absorbs the old `SetPane` body for the message pane only, and `SetMessage` calls it. The explicit `SetTransmit(false)`/`SetReceive(false)` in the constructor become unnecessary, since the flag starts false. `PaneText` has to change too. An indicator's label text is now always present, so for indicator panes it must return the label text only when lit and an empty string otherwise. That keeps its meaning for callers and for `WidthToShow`, if that relies on it. The header swaps the `SetPane` declaration for `SetIndicator`. I still need to check that `RepaintIndicators` and anything else reading the panes work with the fixed text.

A test should pin down several things. `PaneText` is empty for each indicator when off and returns its label when on. Toggling an indicator leaves the pane's `sizeHint` and the bar's geometry unchanged. Repeating the same state is a no-op. Setting a lock indicator while its pane is hidden still records the state, which later shows up through `PaneText`. The message pane must still update its text and skip unchanged text as before.